Reports printed on roll paper currently get a different page model from every other paper. When a page setup is marked as a roll, the saved page is cut to the height of its content plus the bottom margin instead of keeping the configured length. This special case complicates page layout and behaves differently from any other paper. We want to drop the roll mode, so every report page keeps the size its page setup declares. The test suite must stop asserting the shrink-to-content behaviour.

The test rollPaperEndsWithTheContent builds a 75 by 500 mm custom page with margins 3, 3, 3, 5 and calls setRoll on it. It then prints 1, 10 and 30 item rows under a 10 mm page header, 4 mm detail bands and a 6 mm summary. It expects the PDF page height to be exactly 3 + 10 + 4 × rows + 6 + 5 mm. With roll off it expects the full 75 by 500. If the summary text is not on the first page, the length helper returns an empty size, which fails the size comparison. So the test pins down the roll behaviour completely: a trimmed height when roll is on, and the declared height when it is off.

Since the roll mode is going away, this test goes with it. Keeping it with setRoll stripped out would only repeat what other page-size checks probably already cover. Its whole point is the trimming, so I drop it rather than rewrite it. The addItem, code and pdfPath helpers it uses serve other tests too, so they stay. The pdf::sameSize and pdf::pageSizeMm helpers may lose their only caller, and I need to check whether anything else still uses them before deciding to keep them.

Outside this file, PageSetup::setRoll and whatever the report engine does to trim the last page still need removing. Any example or documentation that mentions roll paper needs a look too. Once those are gone, a leftover call to setRoll anywhere would fail to compile, which is the check I want. The ordinary fixed-size pages, including the 75 by 500 case, should still come out at their declared size. Other tests probably already guard that.